A simulated USB camera cannot go through a firmware upgrade or a JSON configuration transfer. A real USB camera restarts into a transfer mode as its upgrade-mode device with a drive, and it reads the file from that drive. The simulator ignores the mode request and never fetches the file. Upgrade and config transfers against a simulated USB camera should run to completion, so they can be tested and demonstrated without hardware.

In the simulator's handlers for the upgrade and JSON state records, UpgradeStateSent and JsonStateSent only act on record 2. They do so once the progress phase is kFetched, and then they judge size and checksum. A USB camera is asked into a transfer mode with the state record (1, 0, 0), and nothing answers that today. Its file also arrives differently. The host copies the file onto the upgrade-mode device's drive and then sends record 2, and only then does the camera read it. The network path is probably what moves the phase from kFetching to kFetched, and that never happens for a USB camera.

I will have record 1 set a pending ModeRequest on SimState (kUpgrade or kJson) and return at once. The USB camera wrapper takes that request after HandleCommand and restarts as the upgrade-mode device in a separate step. When record 2 finds the phase still at kFetching, I call FetchStep first so that the same call can fall into the existing checksum check. The USB camera also needs to leave transfer mode on reboot and in its destructor. A test should run the whole upgrade over USB and expect the same calls as the network camera.